The manager's settings dialog, which edits the settings shared with gathrix-cli's configuration file, has no test that pins its behaviour. It should open showing the file's current values, and hand back exactly what the user typed. One transfer at a time is the default and should not be written as a setting. An empty rate means no limit. A rate that cannot be read should keep the previous limit rather than wiping it. Fields the dialog does not edit, such as the cookie file, must come through unchanged. Without tests, a regression could quietly corrupt a user's shared configuration.

The parts test for the manager covers shared settings being saved and loaded, and the queue being kept and restored. Nothing in it touches a widget, which is why it is built with QTEST_GUILESS_MAIN. The settings dialog is the one place where user input turns into a SharedSettings value. So I want a data-driven test that builds a gathrix::manager::SettingsDialog from a known SharedSettings, types into its fields, and checks what Settings() returns.

Building the dialog needs a QApplication, not just a core application. So the test main has to become QTEST_MAIN, and the test file needs QSpinBox, QLineEdit and QDoubleSpinBox for findChild. Looking fields up by object name, "jobs", "rate" and "wait", keeps the test independent of layout. That only works if the dialog sets those object names on its widgets, so I need to check that it does.

The rows cover three cases. Four jobs with "2m" should give jobs of 4 and a limit of 2 * 1024 * 1024, which probably goes through the same rate parsing gathrix-cli uses for its own option. One job with an empty rate should give std::nullopt for jobs and a limit of 0. This is the rule that the default of one transfer needs no line in the file, and that a blank rate means no limit. Two jobs with "fast" should leave the limit at the 1000 it started with, because an unreadable rate must not quietly become "unlimited."

In every row the starting values are checked first: the jobs spin box shows 3 and the rate field reads "1000". That way the test also confirms the dialog shows what the file holds. Every row also sets wait to 0.25 and expects std::chrono::milliseconds(250), so the conversion from seconds is covered. Cookies start as "/c.txt" and must come back unchanged, since the dialog has no field for them and should carry them through as they were.